The multi-path and single-path evaluators each set up and drive their own scan inline, and each repeats the same steps: run at document level or relative to the first element, run the optional structure check, and stop early when a path turns out to be ambiguous. Evaluation is moving onto the new walking machinery, with shared answers, a machine and a driver. These evaluators should move onto it too, without any change in the results they return. They should also keep one place that says how a walk is started.

Today `run_paths` and `run_path` each build a `Scan` over the bytes and their scan paths. Each then calls `check_structure` when a structure check is given, picks `run_relative` or `run_document`, and returns the ambiguous-path error if there is one. If not, it calls `check_rest`. After that the modifiers that follow the scan are applied to the lists. The two bodies are copies of one another apart from how the paths are gathered. The walking itself now lives elsewhere: `Answers` holds the paths, where matches go and how far each has come; `Machine` reacts to tags; `drive` feeds bytes and takes the structure check. So this file should call those and stop depending on the scan header.

I'll factor the shared part into one local helper, `walk`. It builds `Answers` from the bytes, encoding, paths and range mode, then builds a `Machine` over them at base 0. For a relative walk it calls `start_relative` for each path with that path's `first_plan` and `StopScope::Path`. Otherwise it calls `start_document`. It then calls `drive` with the check and returns `answers.conclude()` as the optional ambiguity. Both evaluators then shrink to one guarded early return. I prefer this to having each caller repeat the four calls: the relative-versus-document choice is exactly what the old code had duplicated. Passing the check straight to `drive` also replaces the separate before and after calls. That relies on `drive` checking the whole input, including what comes after an early stop, as `check_rest` did. I still need to look at `drive` to confirm this.

Edge cases need care. With a relative walk, the machine treats the first start or empty tag as the root, and an empty root ends the walk at once. At document level, a path whose first step is not an element is answered without reading anything. `#text` gets an empty scalar and an attribute gets nothing. The old `run_document` probably did the same, but it's worth checking. `run_path` still records the single path with `FinalCapture::Span`, and `run_paths` still uses each path's `final_capture`. Modifiers after the scan still run only when no path is ambiguous.

Tests should fix a few things. Relative and document-level evaluation must return the same lists as before, for one path and for several. An ambiguous path must still come back as the error, and no modifiers may run in that case. Malformed XML after a `first` path has stopped early must still be caught by the structure check. A terminal `#text` or attribute first step at document level must give an empty text or no match.